Acting on a row in the file list can resolve that row's name against the wrong folder. The list records no folder for its rows. If the watched folder changes while the list still holds old rows, an action may hit a file in a folder the user is not viewing. Each row should always resolve against the folder it was listed from.

Today the model keeps only m_rows plus its sort and formatting state. It has no record of which folder produced those rows. So any caller that builds a path from a row has to ask something else, probably the watcher, for the current folder, and that folder can move ahead of what the list actually shows. I want the model to own that fact. I'm adding m_folder and m_generation, exposed through folder(), generation() and setSource(). An action can then check the listing it acts on and skip one it does not match.

clear() should empty the folder as well, so an empty list stands for no folder rather than a stale one. I'll document that. In frmMain::showRows the call after setRows passes m_watch->folder() with generation 0 for now. Other places that fill or clear the model, and any callers that resolve row names, still need a look so they go through folder(). A test should pin down that setSource is stored as given, that clear() leaves folder() empty, and that a row resolves only against folder().